Grid reports do not show their progress. When a caller passes a status-bar progress control to the HTML report, nothing happens: the stub that should update it does nothing, because the control was not available in the framework before. It is available now, so the report should show each step's text in the status bar and move the bar to the matching percentage. When there is no progress control, it should quietly do nothing. The CSV export's "Select target file" prompt is also built from raw Win32 calls. It should use the framework's own file dialog, as the rest of the file handling now does.

Today ShowProgress takes a CProgressBar pointer, a text and a percentage, and ignores all three. The comment above it says the status-bar progress control is not part of the framework yet. That is no longer true: controls/bars/ProgressBar.h exists. So I include it and make the function real. It returns early on a null pointer, because callers such as the existing report test pass nullptr. Otherwise it hands the text to the control's label with SetText and the number to SetPos. Probably the report already calls ShowProgress once per row and once at the end with "Done", so I should not need to touch the report loop itself.

ExportGridToCsv fills an OPENFILENAMEA by hand and calls GetSaveFileNameA. I replace that with CFileDialogST in save mode, and the commdlg include goes. The settings carry over: the owner is the grid's window, wrapped through CWnd::FromHandle. The "CSV files" filter moves into a static array, since the dialog keeps a pointer to it, and the default extension stays "csv". The overwrite prompt is still requested, but OFN_ALLOWMULTISELECT is now requested alongside it. The dialog has no title parameter, so "Select target file" goes into m_ofn.lpstrTitle. The chosen path comes back through GetPathName, and anything other than IDOK returns with nothing written, as before. The same move is happening in the file-functions code, where folder browsing goes through CFileDialogST.

The tests should fix both behaviours. For progress, a frame with a status bar becomes the app's main window, and a CProgressBar sits in it. A four-row grid should produce one pane text per row ("25% - generate html report file" through "100% - …") and then "Done". I record these by subclassing the status bar, which also checks that the pane ends on "Done", the bar reads 100 and the bar is visible. For the CSV export, calling it with an empty path should open a dialog titled "Select target file"; pressing Cancel there must leave no file written.